The check that a missing template gives exactly one message and no workbook is duplicated between the workbook-command tests and the command-line refusal tests. Each behaviour should be pinned in one place, so a wording change means one edit and a failure points to one test.

The workbook-command test connects the add-in and points KASTEL_TEMPLATE at a nonexistent none.xltx. It presses 新規作成 / Oracle, expects Press to return true, and then expects three things: no active workbook, Failures() equal to 1, and the only newline in err at its very end. The refusals test for `new --sql x.xlsx` with the same missing template goes through the same button handler. Today it only asserts that err ends with NotSaved("x.xlsx"), so on its own it would miss a doubled report. I keep the check in the refusals test and drop the workbook-command one.

I will make the refusals test compare err whole: the line "ファイル「none.xltx」を開けません: 見つかりません。" followed by NotSaved("x.xlsx"). That states "one message" exactly rather than through a newline-position trick, and a comment says nothing reports the failure again. The test keeps asserting status 1 and that x.xlsx is not created. It uses the SQL dialect rather than Oracle. The template lookup is probably shared by both, but I should confirm that before treating the Oracle path as covered.